Each time an application makes a printer DC, enabling the device enumerates the spooler's forms several times, once per lookup: for custom sizes, for the record's paper, and again if it falls back to the defaults. On a print server every enumeration is an RPC, so DC creation is slow. One enable should read the forms only once.

In GDeviceNT40::EnablePDEV, Initialise(pdm), RebuildJobGroup and PrintableSettings run in sequence. If the settings are not printable, DropRecordSettings, RebuildJobGroup and PrintableSettings run again. Several of these steps look up forms, and each lookup enumerates the spooler's forms anew. I do not want to thread a form list through every call or cache it on the device indefinitely, because forms can change between DCs. Instead I will open a scope around these steps, a FormListScope on this. While the scope is open, lookups share a single enumeration, and the list is dropped when the scope closes. The early returns of 0 sit inside the scope, so the scope is probably released by its destructor on every path. I still need to check that the scope's own code really caches and counts this way.

The test should record FormEnumerations() before EnablePDEV, make a successful enable with an A4 landscape record, and expect the count to rise by exactly one. The document property sheet is probably worth the same treatment, with a matching test there.